When a dark application look is chosen, only the Qt palette changes. The editor windows (oscillator bar, mixer, side tabs and the like) keep painting with fixed light-scheme colours such as white backgrounds, black cells and grey frames. The result is bright panels inside a dark shell, or text that is hard to read. Picking a look should also switch the editor windows to a matching colour scheme and repaint them at once. In a dark look, their text must stay readable on every background it sits on, and those backgrounds must stay dark.

Today CAppLook::Apply sets the style and the palette, and nothing else. The editor windows paint from hard-coded QRgb constants, for example COscBarWnd's kFrame and kSilentTrace, CMixerWnd's kTrack, kVolume and kValueText, and CSideWnd's kUnselectedLabel. They also use literal Qt::white and Qt::black fills. These windows build off-screen QImages once, in their constructors. So even a theme-aware painter would keep showing the old colours until something forces the cells or strips to be redrawn.

My plan is to paint through CTheme brush and pen indices by role, and to have Apply tell CTheme which scheme to use. I am adding CAppLook::IsDark, which is the same lightness-below-128 test PaletteOf already uses, so the palette and the scheme cannot disagree. After setting the scheme, Apply calls update() on every widget. Each window rebuilds its off-screen images in paintEvent when its key reports a change of device pixel ratio or theme generation. That covers two cases with one path: a move to another screen density and a change of look. I could rebuild the images inside Apply directly, but that would mean Apply knowing every editor window. A repaint that each window checks on its own stays local.

There are some edge cases. MakeCells and MakeStrips must reset the "already drawn" state (shown[].drawn, shownVolume and shownLevel) so that nothing is skipped as unchanged. They must also redraw in the current mode, showingScopes or playing, not always the idle one. Fills have to use the logical size instead of image.rect(), because high-DPI images carry a device pixel ratio. The other editor windows that use literal colours probably need the same conversion, and I still need to check them.

The test extends EveryLookKeepsTextReadable. For each dark look it applies the look and checks the main text brushes (labels and entries, note stops, mixer values, tempo and item values) against each background index they are drawn on. Text luma has to exceed background luma by at least 90, and every background luma has to stay under 100. Since Apply changes global state, the test ends by reapplying kDefaultApplicationLook, so later tests are not left with a dark theme.